The test that checks parsing stops at NUL bytes also compares wall-clock time between a 1 MiB and a 4 MiB buffer of NULs. That timing comparison is flaky on loaded machines. The test should keep asserting that reading stops early, without depending on timing.

Today the test parses 1 MiB and then 4 MiB of NUL bytes through CostOfParsing. It checks that the larger run reads no more than CSharpScanner::bufferSize characters. It also checks that its time is under twice the smaller run's. The second pair member already shows that reading stops within the first buffer, and that holds whatever the input size. The time check only repeats that claim, and it depends on scheduler noise and caching. For such short runs a small absolute hiccup can double the ratio, so it probably fails now and then for no real cause.

I will drop the 1 MiB run and the time comparison, and keep only the bufferSize bound on the 4 MiB input. That bound is deterministic and says exactly what is wanted. The comment above the test needs rewording to match: the claim is now that reading stops within the first buffer, not that the cost stays the same. The class and method scaling checks further down stay as they are.